The object model clears its optional output parameters with a private helper that duplicates what the shared base library already offers. The object model should use the one shared way of writing optional outputs, so their behaviour is defined in one place and cannot drift.

Today CSNPlugInControl's reserved methods call ClearOut, a small template in the object-model result header. It writes T{} through the pointer only when the pointer is non-null. The same pattern appears in the plug-in, port, group, type and user-interface classes. I'll remove ClearOut and have each caller write an explicit zero with PutOut from process/base/OutParameter.h, which the result header will include. PutOut probably skips null pointers the same way, but I still need to confirm that. Keeping a thin ClearOut wrapper would only keep the duplication alive.

The case to watch is Reserved14's uint8_t* flag. A literal 0 is an int, so I need to check that PutOut's signature converts it rather than failing template deduction. I'll update ClearText's comment so it points to PutOut. Tests should show that null outputs are left alone without crashing, and that non-null int32_t and uint8_t outputs come back as zero.